Marking a student present writes the monthly sheet and the daily sheet in one transaction. Now that the database can live on a shared server, two stations can mark at the same moment. Both may find a row missing, or both may pick the same next number. When that happens the marking can fail outright, and the student is left unmarked. A marking that loses such a clash should be tried again and should still land exactly once. The outcome should honestly report whether new sheet rows were created. This matters because attendance is taken at the gate and nobody is there to resubmit.

Today `Marking::mark` opens a `WriteTransaction` on the `ADOQuery1` connection and reads `tabsenrekap` for the period and month. If the row is missing, it inserts one, with a `kode` taken from `NextKode`. It then sets the `t` column for the day. Next it reads `tabsenharian` for the day and either inserts a present row or updates `jam_masuk`, `alpha` and `masuk` on the row it found. Last it commits. Whenever it inserts, it sets `outcome.rowsCreated` to true on the spot.

That was fine with one local file and one writer. On a server, two markings can run at once. Both can see an empty `tabsenrekap` or `tabsenharian`, and both can compute the same `NextKode`. One of them is then probably rejected at some point before or during commit. Right now that rejection simply escapes, and the mark is lost.

Retrying a single statement would not be enough. The decision to insert or update, and the number chosen by `NextKode`, both come from reads made earlier in the same transaction. After a clash those reads are stale. So the unit to repeat is the whole transaction, from the first select to the commit. I want to hand that body to `WriteTransaction::retrying` as a lambda. My expectation is that it reruns the lambda when the transaction fails on a conflict, and passes through what the lambda returns. What exactly it counts as retryable still needs a look in the transaction code. The `WriteTransaction` must be built inside the lambda, so each attempt gets a fresh one. An abandoned attempt should be dropped by that object's destructor; I should confirm it rolls back.

The outcome flag is the subtle part. If an attempt inserts, sets `outcome.rowsCreated`, and then fails, a later attempt may find the row the other station made and insert nothing. The result would then still claim rows were created. So each attempt keeps its own local `rowsCreated`, returns it, and only the value from the attempt that commits is assigned to `outcome.rowsCreated`. `now`, `time`, `day`, `month` and `p` are computed before the retry loop. Every attempt therefore writes the same clock time, and a retry does not move the arrival time. The lambda captures by reference. `RunQuery` re-executes `adorekap` and `adoharian` on each pass, so no state from a failed attempt is read again. The day column is still put into the statement text; it is 1 to 31 as before.

Alongside this, inserts elsewhere stop relying on `lastInsertId` and use `returning` instead, which the server driver supports. The test database can now be created on a server when the test engine asks for PostgreSQL. Other multi-step writers that decide on a read may need the same retry treatment; those still need checking.

A test should run against the server engine. It should mark the same student from two connections at once, or force a conflict on the first attempt. It should then check that exactly one `tabsenrekap` row and one `tabsenharian` row exist, that the day's `t` column and `masuk` are set, and that `rowsCreated` is true only for the marking whose committed attempt made a row. A plain single marking should behave exactly as it did before.